Today only the installer from the update server must carry a signature, and that signature covers its bytes and nothing else. Mouse firmware is flashed with no such proof, and an old signed installer renamed to a higher version still passes. Every file we download should come with a manifest from the update key that names that file, what it is for, and its version, and covers its bytes. Firmware or an installer without one must never be flashed, started or kept. Saved downloads should keep their manifests, and a running download should be cancellable.

Right now the online update fixture puts an installer on the site beside a ".sig" file, which is a bare signature of the body. The engine checks that before it launches the installer. It starts the installer as itself, with the path as the first word of the command, out of a private folder under TMPDIR. Firmware files reach the device with no check, so the tests just drop the text onto the site. The trouble is that a bare signature only speaks for the bytes. It does not say which file it belongs to, what version it carries, or whether it is for an installer or a device, and firmware has nothing at all.

I want one signed manifest next to each file, under the same name plus ".sig". It records the file name, the version, a kind ("installer" or a firmware kind per device), and the body. The engine accepts a file only when the manifest is signed by the configured key, names exactly this file, carries the version the name itself gives, has the right kind, and matches the bytes. For an installer, the signed version must also be newer than the program, so an equal or older one is refused. I choose this over keeping bare signatures and checking the name on the side, because the name alone can be changed without touching the signature.

In the fixture I add demo-site helpers that write a body and its manifest together, for a generic file and for firmware whose version is printed as four hex digits. PutInstaller, PutInstallerBody and PutMouseFirmware wrap them, and the installer body becomes a shared constant. Each firmware test that expects a flash now has to publish a manifest, and the window tests and the network tests need the same. The demo site must fill in manifests for the installer, both firmware files and the beta mouse file. The network test settings also need a public key. Because a manifest file's name can match the mouse pattern, the listing must not count it as an offer of its own.

Launching changes too. The installer now runs as "/bin/sh" with its path as the first argument, so the script no longer needs a shebang or an exec bit. The private folder moves under XDG_CACHE_HOME, which the fixture points at "cache" below the test folder and restores afterwards. The test that uses the real launcher checks the argument list the script receives, and I rename it to match.

Saving to a folder should copy each ticked file together with its manifest, and a saved manifest should be byte for byte what the server sent. Firmware whose manifest fails must not count as a complete download and must leave nothing in the chosen folder. I also add CancelTransfer. A timer in the test calls it while a slow 64 KiB body is still coming in, and the download must then report failure, leave no file, and finish before tick 60000.

The tests should pin down the following. For the installer, each of these must be refused: the wrong key, no manifest, a bare signature, other bytes, a manifest naming another file, an older or equal signed version, and a firmware kind. For firmware, the cases are: unsigned, the wrong key, another device's kind, the installer kind, another file name, another version, other bytes with the same name, and a bare signature. In each case there is no boot loader entry, the flash still holds the old version, no file lines reach the device, and the private folder or the chosen folder ends up empty.